Building the question list asks for the table again, even though the quiz was already started with one. The form reads it from the combo box a second time, and that selection can differ from the table the quiz started with. The question pool should always come from the table the session was started with.

Today QuizSession::start(table) checks the table and sets up the counters, but it keeps nothing about which table was chosen. Later, buildQuestionList(table) takes a separate argument, and frmMultiiplication::BuildQuestionList passes ui->cmbNumber->currentIndex(). If the selection changes between start and building the list, the session holds one question count and is handed another table's pool. I'll have start remember the table in a member, m_table, and make buildQuestionList take no argument. That closes the gap completely, which a check in the form would not.

The callers have to change with it. In the form, BuildQuestionList just calls the session. The tests drop the repeated table argument. They should still pin down that after start(10) the pool holds 90 questions and after other tables it holds 20. They should also check that restarting with a different table, for example start(3) and then start(2), builds the new table's pool.